Each import file handles deletion lines and malformed key parts with its own copy of the same code, and they have drifted. Deleting a customer that no longer exists is reported as an error, while a missing price quote is quietly accepted. A missing record should be accepted the same way everywhere, so reloads do not raise spurious errors.

Today `CCustomerDB::ImportLine` calls `ReadKeyPart` with a 6-character key. A malformed key part goes to `RejectFormat(at)`. A deletion line calls `DeleteCustomer` on the first 6 characters and reports any nonzero status as "Error %d Deleting Customer %s". The same block is copied into the item, item unit, control, item dictionary and manual price readers. Only the manual price reader lets `btr::B_KEY_VALUE_NOT_FOUND` through. I'll move this handling into one protected `CBtrieveDB` method that every reader calls, and return to the caller only when the line is a record.

Each file deletes differently: `DeleteUnit` takes an extra argument of 2, and manual price deletes by key text. A virtual delete hook would force a new override on every class, so I'll pass a `std::function` callback plus the message format. That needs `<functional>` in the header. The format must keep %d before %s. The helper takes its own line offset before reading, so it should report the same position as the caller's `at`. The customer reader still uses `at` for the rest-of-line check.

Tests should cover four cases:
- deleting an absent customer adds no error;
- another failing status is reported with the customer message;
- a malformed key part is rejected at its offset;
- a record line still goes on to its columns.